Very large photos do not load today. A 9000×9000 JPEG fails because Qt's image readers refuse any image above their own allocation limit of 128 MiB. The loader's own decoded-size bound is meant to allow 512 MB. Such photos should decode and show within the loader's own limit. They should also be scaled to what the screen actually needs, so memory and painting stay cheap. When nothing bounds the size, they should still come back whole. That matters because camera photos this large are common.

Today `DecodedImage::decode` takes the caller's `maxDecodedBytes` and reads through `QImageReader` with no control over Qt's global allocation limit. A valid 9000×9000 picture is about 324 MB decoded. That is under the loader's 512 MB bound but over Qt's 128 MiB default, so the read fails before our own check matters. Our bound is the one that should count.

I plan to raise Qt's limit to the caller's bound, rounded up to whole megabytes and capped at int max. I will only raise it when the current limit is nonzero and lower than that. A limit of 0 already means unlimited, and a higher limit set elsewhere should stay untouched. Because the setting is global and decodes run in the thread pool, the read-and-set goes under a mutex.

Raising the limit alone would let a huge photo take hundreds of megabytes even though it is always painted smaller. So decode also gets a `maxSide`. When the longest side exceeds it, non-animated images are read scaled with aspect ratio kept, via `setScaledSize`. Animated frames stay untouched, since scaling them is a different path.

`ImageLoader` derives a default when `maxDecodedSide` is zero or less. The default is at least 2048, or twice the primary screen's longer pixel side so a 2× zoom still looks sharp. It stays at 2048 when there is no QGuiApplication or no primary screen. The disk lookup and other decode call sites need to pass this side through.

The test loads a 9000×9000 fixture twice, with no memory cache so each case decodes. The first case uses the derived side and expects a square image at that size. The second sets the side to 9000 and expects the full image. The test also checks that `maxDecodedSide()` is at least 2048, and samples corner colours to catch a decode that is blank or mis-oriented.